The selected-text test is flaky in its value-field case. It opens the knob's value editor, waits briefly and then reads the editor, but that editor sometimes closes before the check runs. The test should reliably get an open value field to inspect, whenever window focus arrives.

The value-field case calls showValueEditor ("midFreq", {}) on the panel, pumps messages for 20, and returns getValueEditor(). The comment I'm adding gives the cause. The window's focus comes from the X server on its own schedule and goes to the editor. If the field opens before that happens, it loses focus and closes, which is correct behaviour. The test then gets a null editor or a field that vanished. Making the field keep its focus would break real behaviour, and a longer fixed wait would still be a guess.

So I'll loop with pumpMessagesUntil for up to 15000. On each pass, if the panel has no value editor, I open it again. Then I pump for 100 and stop once getValueEditor() is non-null. The field only counts once it has survived a pump. If focus never settles within the limit, the case returns whatever the panel holds, probably null, so the test still fails visibly instead of hanging. The other field cases stay as they are.